The sensor identification table has lines that run past the project's formatting limit, and the headers around it no longer match what the formatter produces. Since the snapshot's identity output is about to be built from this table's captioned rows rather than a hand-picked list, the table should first be brought into line with the formatter.

In kSensorIdentificationTable, the reserved1 entry sits on one long line, and the name text field puts the width 21 and its spec together on one long line. The neighbouring reserved23 entry already wraps its spec onto a second line, so these two are the odd ones out. My guess is that they were written or edited without running the formatter. The fix is layout only. I move the reserved1 spec onto its own line, and I split the name field so the width argument 21 and the spec go on separate lines. The offsets, the reserved flags, the caption "Name", the report text "Sensor Name" and the high bound of 20 all stay exactly as they are.

The same formatter pass also touches other files. It reorders the using declarations for element_at and Element, and it rewraps the NvramSettings driver_board_serial_number entry. I'm not hand-tuning any of these. Right now identity_json in the snapshot code sets name, serial_number and board_serial_number by hand. I'm changing it to loop over this table and write every field that has a non-empty caption, so its output now depends on which rows carry captions. I still need to check which other rows in the table have captions. A test should confirm that the identity JSON keys match the captioned rows' names, with name as one of them, and that no reserved field shows up.